The strategic map's movement module only answers network questions: which bases a country may enter, seam neighbours, and squadron carriers. The movement map and the base route table it depends on have no home here yet. I want the module to own the movement map: allocation, file load and save, and per-point passability. It should also give bounds-checked access to the route table's heads and lane points, and save that table beside the scenario's map file. A wrong-sized map file must be reported and leave the whole map impassable rather than keep the previous scenario's map.

Today this file holds a few small queries. The header comment even says the movement map, the route table and the reachability searches live with the strategic map elsewhere. I'm bringing the map storage and the route table access into this module and leaving the drawing and the searches with the map view. The header comment has to say that, and describe the map's layout.

The map is one bit per 2 x 2 block of an 800 x 400 map. That gives 400 columns by 200 rows of bits, so 50 bytes per row and kMoveMapSize of 10,000 bytes, most significant bit first. I keep it in a ModuleTable, gMoveMap, behind allocMoveMap and freeMoveMap. A single helper, moveMapBit, turns a point {u16 x low, u16 y high} into a byte and mask. It returns false when the map isn't allocated or the point falls outside 800 x 400. Check, set and reset all go through it. An off-map point therefore reads as impassable and is never written. The map wraps east-west, and I considered folding x around the seam instead, but I won't: a point past 799 comes from a caller mistake, and silently writing a bit elsewhere would hide it.

For loading I read into a scratch buffer one byte larger than the map, through loadFileUpTo. If exactly kMoveMapSize bytes arrive I copy them in. A missing or short file gives fewer bytes, and a long file fills the extra byte. In all those cases I zero the map, show one error message and return 0. I could keep the old contents on failure, but a stale map from the previous scenario would let units cross land that doesn't exist in this one. All-impassable fails visibly. Reading into scratch first also means a failed read never leaves a half-written map. Saving writes the map whole.

The route table sits in work buffer 1. It starts with 225 × 6 head bytes (kMovHeadSize, 1350), then 9 little-endian u32 lane points for every base and slot. A lane is 6 × 9 × 4 = 216 bytes per base and 36 per slot. getMovHead, getMovValue and setMovValue check base, slot and point with checkRange, which reports the offender. They also give 0 and write nothing when the work buffer doesn't exist yet. The offset arithmetic goes in movPoint so the getter and setter can't disagree. getMovValue still writes 0 to out on failure, so callers never read garbage.

The table's file name comes from the scenario's movement-map file field. That field is at most 14 bytes and may not be NUL-terminated, so I bound it with strnlen before making a string. movTableFileName cuts everything from the first '.' and appends ".mov". A name without a dot just gets ".mov" appended. Whoever fills the work buffer and calls allocMoveMap at start-up probably needs a look, but those call sites are outside this file.

Tests should pin the bit addressing down exactly. The cases are the origin, odd coordinates sharing a block, the last bit of the first byte, the next byte, the next row at byte 50, the far corner at byte 9999 mask 0x01, and a mid-map point. Each set should touch only its expected byte, and each reset should clear it. Off-map sets must leave the map untouched. A save/load round trip must restore the bits. Files one byte short and one byte long must each return 0, zero the map and show exactly one box. The route-table test should check a head at the last base and slot, and a lane point's raw byte offset.